When an image is captured from a region that starts left of the surface, the out-of-surface column should read as black in every row. A capture with a negative start may instead wrap in pixels from the end of the row above. The test should check this edge case.

The test for CaptureImage checks a 2×2 capture that starts at (-1, -1). It only compares two pixels. Pixel (1, 1) maps to surface (0, 0), and pixel (0, 1) is black. With a single surface row inside the capture, a row-offset mistake can't show up. If the copy offsets each row by a negative x that wraps into the previous scanline, row 1 is fine, because there is no earlier surface row to wrap into. Row 2 would then pick up the last pixel of surface row 0 instead of black.

I'll make the capture 2×3 so it covers two surface rows. I'll assert that (1, 2) equals surface pixel (0, 1) and that (0, 2) stays black. The implementation probably needs a look too, so that a negative start clips per row rather than through one flat offset. The comment should say why the extra row matters.